The command-line `live` mode plays a style from a MIDI keyboard, but nothing of the performance is kept: when Ctrl-C ends the session, the chords and melody are gone. Users who want to capture a live take have to open the full application. The `live` subcommand should be able to record the session into an arrangement file (.kva), chords and melody both, and save it when Ctrl-C ends the run. It should still fail with an error code if recording cannot start or the file cannot be saved. Sessions that do not ask for recording should behave as they do today.

Today `Live` sets up dialogs, a view and the MIDI system. Under the engine lock it loads the style, which turns the clock on so that the first chord starts the style. It then prints "playing; Ctrl-C ends" and runs. When the run ends it takes the lock again, calls `engine.Transport.StopCommand()` and turns the clock off if it is still on. At no point is a song started, so nothing the player does is captured.

I will add an optional path argument and wire it in from `main` as a `--record` option on the `live` subcommand. When the path is set, I turn on melody recording for the selected live channel with `engine.Melody.ToggleRecord(dialogs, engine.Live.SelChannel)` and then call `engine.Song.Record()`, all right after the style loads. That way the song's first measure begins, and the first chord still starts the style. If `engine.Song.Running()` is false after that, recording did not take, and I return 1 before running instead of letting the user play into nothing. The banner changes to say "recording" and that Ctrl-C saves, so the user knows which mode is active.

At shutdown, stopping matters. The take needs its end mark and last measure closed before it is written. So I stop through `engine.Song.Stop()` and not the transport's `StopCommand`, and I use it in both modes. I expect `Song.Stop` also stops playback in the non-recording case, but that still needs a look to be sure plain playing sessions end the same way. The clock toggle stays as it is. For saving, I reuse the app's `korvel::Songs::SaveArrangement` and avoid writing my own serializer; that needs the `app/Songs.h` include. It is built from the same engine, dialogs and view, still under the lock. A failed save returns 1. A successful one prints "saved <path>".

A test should pin down several things. A run without `--record` still exits 0 and writes no file. A recording run produces a .kva that loads back with its chords and melody, and the last measure is closed. Recording that fails to start, or a path that cannot be written, gives exit status 1.